Renaming now asks for its prefix in a prompt that also shows a live preview: the renamed rows, a count, and any problem with the entered text. The scripted dialogs that tests use cannot answer this prompt. A test therefore cannot choose a prefix, cannot cancel, and cannot check what the preview showed. The scripted dialogs should answer this prompt too, keep existing scripts working, and let a test distinguish cancel from an emptied field. They should also record what the user would have seen.

ScriptedDialogs answers messages, input boxes, folder choosers and yes/no questions from queues, and it records what was asked. In inputAnswers an empty text stands for cancel. That convention cannot serve the rename prompt, because an emptied prefix field is a legitimate answer there. So I add a separate queue, prefixAnswers, of std::optional<QString>, where std::nullopt means Abbrechen. When that queue is empty I fall back to inputAnswers, so tests scripted against the older prefix question keep running; an empty string from it is taken as an OK on an empty field. With no script at all, the offered default is the answer, just as inputBox does without a script.

The override is renamePrompt, taking the prompt text, the default and a platform::RenamePreview. It appends the prompt to prompts as before. It then does what the real dialog would have done: it sets the preview's prefix to platform::encodeName of the answer. On cancel it uses the default, since that is what the field still held. From the preview it records countText, problemText and every row into renamePrompts, so a test can assert on the visible outcome without a widget.

One deliberate difference from the real prompt: a scripted OK is accepted even where the real dialog would disable OK. That lets a test check that the run itself refuses a bad prefix, as it must when files change after the prompt. Tests should cover the preview rows, count and problem text for a given prefix, that cancel renames nothing, and that an OK on an invalid prefix is refused by the run.